Opening a big library after an upgrade blocks while word indexes, member counts or new indexes for large tables are built or rebuilt. This can take a long time before the window appears. The work for big tables should instead be done in the background once the store is open, in short steps that never hold up a save for long. Until it finishes, searches and counts must still give correct answers.

Today the store does all of this work while it opens. That includes filling word indexes, filling member counts and creating any missing indexes. A library with many rows pays that whole cost before the window can come up. The new option gives a row threshold; work for tables above it is queued and done after beginUpkeep. I want the worker on a std::thread of its own, not the thread pool. Waiting for the pool's work should not also mean waiting for a fill to finish. The worker keeps its own sqlite3 connection, and close() has to be able to interrupt it. So I keep a mutex guarding the running connection, and an atomic stopping flag that the steps check between steps. A shared_future marks the end of the run, so that awaitUpkeep and close can both wait on it.

Edge cases come from this. Close can arrive in the middle of a step. The worker can give up, and awaitUpkeep must return in that case too. A save must wait for at most the step under way. A migration drops the word triggers so that a later opening knows the fill is unfinished. Tests should use setUpkeepStepsForTesting with small steps and a hook to check a few things. Searches and counts should stay correct while a fill is pending. Closing during a step should end promptly. An interrupted fill should resume at the next opening.